When a stopped job is resumed, its download progress starts over. The chunks the earlier run already brought in are left out of both the done and total figures, so the bar jumps back to zero and the total shrinks. Resuming should continue from where the job stood: chunks already in the cache count as done, and the totals stay those of the whole job. The transfer rate should still reflect only what is being downloaded now. Separately, large chunks show no movement until each one is complete, and the byte figures should follow data as it arrives.

Today `prepare_and_stage` calls `download_and_assemble` on its first pass with only the chunks still to fetch and their `download_size`. That function hands them to `download_chunks`, so every report counts from zero over a total of just this download. Chunks whose plan entry has `ChunkSourceKind::cached` never appear in `downloads`. For a resumed job that means a smaller total and a counter starting at nothing, even though part of the work is already on disk.

The plan already knows which chunks are at hand, so I'll fold over it in a small helper, `chunks_at_hand`. It counts the cached entries and sums their compressed size `z` with `saturating_add`. Its result goes through `download_and_assemble` into `download_chunks` as a `DownloadStart`. The comment I'm writing says this covers chunks kept as checked staged files too, which probably means the planner marks those as cached as well; that still needs a look. I could instead inflate `download_size` and pre-seed the byte counter, but the rate would then count bytes this run never transferred. Keeping the offset separate lets the reporter add it to the done and total fields while `rate_bps` uses only this download's bytes. Later passes are assembly only and download nothing, so only pass 1 needs the offset. A fresh job gets a zero `DownloadStart` and reports exactly as before, and the new parameter defaults to empty, so other callers keep compiling.

The downloader is also starting to report bytes of chunks still in flight, which changes what `left_to_write` in `JobReporter` really measures. I'm not changing its arithmetic, but its comment should now say that arrived bytes of in-flight chunks count as stored. That is an undercount of a few chunks' worth at most, bounded by how many fetches run at once. When `downloads` is empty, the early `assembly_pass` return skips the download entirely, so no download reports are sent and the offset has nothing to adjust.

Tests should pin down several things. The first report of a download run with an `at_hand` counts those chunks and bytes as done and includes them in both totals. The rate ignores them. Byte figures never go backwards, even when a retried chunk restarts from nothing. The existing ordering test must now accept equal consecutive byte counts rather than strictly increasing ones.